When a CLI verb such as repack hits an exception partway through (running out of memory, a failure that carries its own message, or something with no usable description), the tool does not end in a controlled way. The verb should stop with a single clear line on stderr, return exit code 1, still emit its one-object JSON report with that line as the error when --json is given, and leave no output file behind. Scripts need that predictable failure.

Each verb runs its work and reports errors it anticipates, but nothing probably catches an exception thrown from deep inside, such as an allocation failing while the input file is read. Such a throw likely escapes the verb, so the process dies without a JSON object or a proper exit code, and it may leave a partial output file. I want one catch at the verb boundary that turns the exception into a sentence: std::bad_alloc becomes "repack stopped: out of memory.", a std::exception becomes "repack stopped: " plus its what() text, and anything else becomes "repack stopped on an unexpected error." That line goes through the same path as ordinary errors, so stderr gets the "pictavo-cli: " prefix, the JSON report lists it under errors, and the exit code is 1. Any output already begun has to be removed or never committed.

To test this without a real failing disk, I need a test hook that makes allocations at or above a size throw, in a chosen flavour. A test fixture file of 2 << 20 bytes with the threshold set at 1 << 20 means reading the file is the first allocation to trip it. The test should loop over all three kinds, reset the hook right after CliRun so gtest itself is not affected, and check the exact stderr and stdout text, rc == 1, and that out.ico does not exist.